The card enum types (suit, value, colour, size) carry leading-underscore names such as _CardSuit and _CardValue. Names that begin with an underscore and a capital letter are reserved for the compiler and standard library in C++, so the project risks clashes and warnings. Every use, including in the Montana test's card parser and lookup helpers, should use plain names instead, with unchanged behaviour.

The Montana test parses tokens like "2C" into a suit and value through ParseCard. It fills out-parameters typed as _CardSuit and _CardValue, builds them by casting the index into the ranks and suits strings, and then hands them to a take lambda that searches the pool of removed cards. The grid-filling loop also declares locals of those types. The underscore-plus-capital form is reserved to the implementation, which is why the types are being renamed to CardSuit, CardValue, CardColor and CardSize across the project. This test has to follow, or it stops compiling once the old names are gone.

I am renaming the types rather than adding aliases. Keeping the old names alongside would keep the reserved identifiers in the code, which defeats the purpose. The change here is purely mechanical: the ParseCard signature, the two functional casts, the lambda parameters and the locals in the loop. The enumerator names such as FS_CLUBS and FS_ACE stay as they are, so the suit and rank order in the strings is unaffected. Other sources, like the TCard constructors, TCardPile::AddDeck and the shared Place and FindCard helpers, need the same rename. Probably the header that declares the enums too, which I still need to check. No new test is needed: the existing Montana tests should build and pass exactly as before, and that confirms the rename changed no behaviour.